The branch-free decision path of the MQ decoder still waits on memory between consecutive decisions. After each decision, the next state's row is loaded only once the outcome is known. In the tile decoder's significance chains, the next context's row is also read back right after the current decision stores its own. Both loads sit on the critical path of a chain of unpredictable decisions. The chains should be able to run with no load between one decision and the next, while decoding exactly the same bits as the step-by-step decoder. That includes the case where the next context is the one just updated.

Today the decoder keeps two arrays: table_, the 94 folded rows of the state table, and contexts_, which holds for each context the row of its current state. decideBranchless works out the interval arithmetic and the lps flag. It then shifts the row by kNextMpsShift plus 8·lps to pick the next-state byte, loads table_[next], and conditionally moves that row in when doublings is nonzero. So the load of the next row can only be issued after the outcome exists. In the tile decoder's decideRun chain, decodeBranchless stores the row, the next context is computed from the updated left flags, and decisions.row(cx) is read afterwards. The comment there says this order is required because cx may be the context just stored. Every link in the chain therefore carries a load, and on one path also a store-to-load round trip.

The fix is to read both candidate rows as soon as the current row is known, and let the outcome only choose between registers. Inside the decoder that means loading the rows for nextMps and nextLps up front, then taking pick(doublings, pick(lps, afterLps, afterMps), row). I'll split the old decideBranchless into decideArithmetic, which updates A and C, reports lps and returns the doublings. decodeBranchlessHeld then does the two early loads and the two picks. decodeBranchless becomes decodeBranchlessHeld followed by keep. The shift trick that chose a byte is no longer needed, so its static_assert on the shift layout goes too.

I'll also fold the table and the contexts into one array, rows_: the 94 table rows first, then the contexts at offset kStates. The point is to keep the table, the contexts and the other fields behind one base register. Every access to contexts then adds kStates, and start() refills from rows_[0] at that offset. The array needs an initializer that copies kMqFolded into its front and leaves the context part zeroed until start().

The tile decoder has to follow. Before the decision it computes the next position's base context cx0 from the left and above flags, and along, which says whether that position is the next one over. It takes the decision with the held row, reads row(cx0) and row(cx0 | along), and only then stores its own row with keep. The next context is cx0 | (one & along). The rows read before the store are stale exactly when the next context equals cx. That case has to take the row the decision just produced, hence pick(next ^ cx, ...). pick must therefore become reachable from outside Run. Its condition shrinks to 32 bits, since doublings, lps and next ^ cx are all unsigned, and the asm uses the 32-bit register form. In the signs path, decideRun now takes the sign decoder itself and builds its Run only when there are ones. The callers in decodePass probably need a look for that signature change.

A few edge cases need checking. The chain still breaks when next is 0, before context 0's zero run. The stale row is never used when next equals cx, because the pick keeps the fresh one. When doublings is 0 the row stays whatever lps says, which matches the old conditional move. decodeBits and decodeEven keep indexing states through rows_ with state numbers below 94, so they are unaffected apart from the offset on the context side.

The test should model the tile decoder's new order. It decodes with decodeBranchlessHeld, reads the next context's row before keep, and carries the decision's own row when the context stays. At each step it asserts that the outcome matches the step-by-step model. Choosing the next context at random among a few contexts exercises both the stale and the fresh path.